The reentrant eigcab and eigch take a caller's Workspace. The public header only forward-declares that type and sends the reader to workspace.hpp for the definition, which is an internal layout that may change between versions. Today the reentrancy test includes workspace.hpp and defines the workspaces as statics, so a user of the installed headers has no proper way to get one. Such a user needs a supported way to obtain, own and free a Workspace without knowing its size or layout.

Right now the header declares `struct Workspace;` as an incomplete type, and its comment points at workspace.hpp. The WORK argument of the reentrant eigcab has the same pointer. Code that only sees the public header cannot create a Workspace. The reentrancy test gets around this by including workspace.hpp and defining `geneig::Workspace work[2]` as statics, which it does because each one is about 1.6 MB and too big for a thread's stack. If users did the same, they would depend on a layout we want to be free to change.

I keep the type opaque and declare a factory, make_workspace. It returns a std::unique_ptr whose deleter, WorkspaceDeleter, is a separate type whose operator() is only declared here. Only the library then needs the complete type to allocate and free it. A plain unique_ptr<Workspace> would need the definition wherever the destructor is instantiated. A size-query API would leak layout concerns back to the caller. The allocation is on the heap and can throw std::bad_alloc, and the comment should say so. For callers that must not allocate, I point them to eigcabw_ and eigchw_ from geneig.h, which take storage the caller provides. The header needs <memory>. The usage comment should state that one Workspace serves any number of solves, with one per thread that solves concurrently.

The definitions of make_workspace and the deleter still need to go into a library source file, and I need to check that eigch's WORK documentation is updated too. The reentrancy test should switch to two make_workspace results passed through get(), without including workspace.hpp. Under ThreadSanitizer it should still match the sequential static solves bit for bit.